The main page decides, in more than one place, which additional outputs have a block drawing by testing the raw output type number against hard-coded bounds. It also works out how many additional outputs to draw in three different ways: a clamp to 5, a min with 5, and elsewhere a bound derived from the output table size. The meaning of each type code and the highest output index should each come from one shared place. The schematic's behaviour must stay exactly as it is today, so the drawing code and the calculation code cannot drift apart.

Today the main page works with the output type as a bare integer. `ShowOutputBlock` and `OutputDraw` each check whether a type falls in 1 to 8. If it does, the block gets the picture `Schema<type>`; otherwise the block is left empty. `OutputDraw` then repeats the same range check to decide whether the block counts as drawn before it shows the second-cell labels. That is three copies of one fact about the type codes. The label planning code has its own switch statements over the same numbers, listing which codes are negative, which are Zener cells and which have no second cell. If any of these copies is edited and the others are not, the picture and its labels stop agreeing.

The highest additional output has the same problem. `SetBackgroundColor` uses `std::min(Settings.AdditionalOutputs, 5)`. `ShowSchematicPictures` and `ChartRedraw` clamp the setting to 0..5. The terminator labels use a min with `OutputCount - 1`, and the transformer code has a private helper that clamps to `0..OutputCount - 1`. These agree only as long as `OutputCount - 1` stays 5, which it probably is now. Nothing ties the literal 5 to the table size.

My plan is to rely on the shared output-code value type that the other modules are moving to, and on one shared `LastActiveOutput()` next to the design defaults. The main page then uses those and repeats nothing. I also want a small local helper that maps a code to its block picture name, so both places that set a picture call the same function.

I could instead keep a local range check and name the constants 1 and 8. That would still leave the main page holding its own idea of what an additional-output code is, separate from the label planner. Putting the knowledge in the code type means the question "does this additional output have a drawing" is answered the same way in the picture, in the `blockDrawn` test and in `OutputLabels`. `SecondCellLabels` still takes a plain int, so I pass the raw code into it.

The edge cases need care. Code 0, or any code above 8, must still give an empty picture. The main-output codes 9 to 14 must not produce `Schema9` through `Schema14` on an additional block, so the additional-code predicate has to mean exactly 1 to 8. Index 0 is always treated as drawn, whatever its type. In `SetBackgroundColor` the old code had no lower bound, but the loop starts at 1, so clamping from 0 changes nothing there. A setting above the table size is capped at `OutputCount - 1` everywhere, which matches the 5 only while the table holds six entries.

A test should pin down the picture mapping: 1 and 8 give names, while 0, 9 and 14 give an empty string. It should also check that `LastActiveOutput` returns 0 for negative settings, returns the setting unchanged inside the range, and returns `OutputCount - 1` for larger values. Finally, it should confirm that the second-cell label visibility for each code from 1 to 14 matches what the old switch statements produced.